The test helper that checks a loaded scene model against the loader's guarantees no longer matches the loader. Points and texture coordinates are moving out of raw arrays into dedicated store objects. Normals may now be skipped entirely: they are still counted and bounded, but no array is kept for them. As things stand, the check either fails to build or wrongly reports such a model as broken. It should accept these models and still catch every real inconsistency, so that the loader's guarantees stay tested.

Today CheckSceneModel passes every section to CheckSection as a counter, an expected count and a raw pointer. That includes m.points, m.normals and m.uvws, and the texture coordinates are checked as uvwRecords against uvwCapacity. The corner loop indexes m.uvws[k].cornerCount directly. With points becoming a cPointStore and uvws a cUvwStore, none of that fits. Normals also change meaning: when keepNormals is false or the settings do not ask for file normals, ReadNormals skips the bytes but still advances normalsRead, and m.normals stays null. CheckSection probably treats a null array with a nonzero read count as a missing section, so a perfectly valid skipped-normals model would be rejected.

For points I keep CheckSection and hand it &m.points when the store HasArray(), otherwise nullptr. That way an allocated-but-absent store is still caught the same way a null array was. For normals I zero both the read count and the expected count when the array is null, which lets CheckSection pass that case. I don't want to lose the bound, though, so I add a separate rule: normalsRead must stay between 0 and counts[NORMAL] either way. Texture coordinates no longer suit CheckSection. What matters now is that the loader's mirrors agree with the store: uvwRecords equals uvws.Count(), uvwCapacity equals uvws.Capacity(), and records do not exceed capacity. The corner loop reads uvws.CornerCount(k) and still demands 3 or 4.

Tests should cover a load with normals kept and one with them passed over, where normals is null and normalsRead reaches the count. A file that ends inside a normal should also pass the bound. Fan-split UVW entries must leave Count() and uvwRecords in step. A points store without an array for a nonzero count must still be reported.